In `bahn_speichern` and `bahn_laden`, some local variables have German names (`zulaessig` and `arbeitsmappe`), while the surrounding comments and many newer identifiers are in English. The same mix appears in the path-file reader, the drive step and the tests. This makes the code harder to read for maintainers who do not speak German. These local names should become clear English ones that say what they hold. Behaviour must not change: saving, loading, the messages and what is refused all stay exactly as they are.

In `bahn_speichern` a local flag starts as true and is combined, point by point, with `bahndatei::coordinateAllowed` for each point's x and y in millimetres. If any coordinate fails, or `writeValueFile` fails, the user gets `dateiMeldung`. In `bahn_laden` a boolean is true when the file name's last three characters are not "txt", compared case-insensitively. That flag picks between the text reader and the workbook path. Later it decides whether `RowsLeftOutMessage` is shown when `bahn.anfuegen` refuses a point. The two flags are called `zulaessig` and `arbeitsmappe`, so a reader has to translate them, even though the code next to them already talks about "allowed" coordinates (`coordinateAllowed`) and a "workbook".

I rename the first to `allowed` and the second to `isWorkbook`. The "is" prefix makes clear it is a yes/no answer, not a workbook object. I leave the member and function names alone for now (`bahn`, `skala`, `dateiname`, `bahndatei::schreiben`, `lesenText`). Renaming those reaches into other files and public names, so that is a separate, larger step. Locals carry no such risk.

The same cleanup runs through the reader helpers (`ReaderCell`, `readCell`, `isHeading`), `punktSchritt`'s targets and a few test locals. Every one of them stays local to its own file. Nothing beyond the names changes, so no new test is needed. The existing save/load tests, including the one for the rows-left-out message on a workbook longer than the path, must still pass unchanged.